The same "错误" critical-message helper is copied into several window files, and the bet-list entry cap is written out as a bare 1'200'000 wherever a list is read. I want one shared error helper and one named cap for all readers, so the copies cannot drift apart.

In the prize-check window (Tfrmduijiang), a file-local refuse() wraps MessageBox::critical with the "错误" title. The exclusion, filter and selection windows each have their own copy, and ErrorHandler has its own report overload that does the same thing. Tfrmduijiang::load also passes a literal 1'200'000 to quorlin::readBetList as the entry limit. The total-filter job passes the same literal, so the limit lives in two places that could easily stop matching. Keeping each window's helper would be simple, but the common message-box code is the natural home for one refuse(parent, text). I delete the local copy here and depend on the shared declaration, which comes in through the common message-box header this file probably already includes. I still need to check that.

For the cap I use quorlin::kMaxBetListEntries in both readBetList callers. That should leave the limit at 1'200'000, assuming the constant is declared with that value, which I need to confirm. The comment about 324,632 front combinations still explains why the cap is generous. A test should load a list right at the cap and one just over it, and check that both loaders accept or reject it the same way. It should also check that a refusal still shows the "错误" dialog.